Two behaviours in the misc utilities tests are barely covered. First, nothing exercises building a variant from a list of values, or picking the largest and smallest of such a list. That logic has awkward rules: text that reads as a number, True counting as -1, null ordering, dates, and mixes that cannot be compared. Second, the cell-text check draws an empty string and confirms the cell stays white, so it proves nothing about where text lands for each alignment. I want tests that pin both down, so that regressions in these Delphi-compatible routines get caught.

The existing icons-and-cells test fills a 60×20 white bitmap and calls DrawCellText with an empty string, left and top justified. It then checks that pixel (30,10) is still white. That pixel would be white whatever DrawCellText did with alignment, so the horizontal and vertical placement logic is effectively untested. On the variant side, the misc test covers strings and small routines like Min, but it never touches MakeVariant, MaxOf or MinOf. Those carry Variant comparison semantics that are easy to get subtly wrong.

For cell text I draw a real glyph, "W", and measure where the ink lands. For each of three alignment pairs I clear the cell and draw. Then I scan every pixel for non-white and build a bounding box, starting from an inverted rect so that "no text drawn" is detectable. The pairs are left/top, centre/centre and right/bottom. The expected origins follow the rules I'm pinning. Horizontally, 2 pixels in from the left, centred as (60 − tw)/2, or 3 in from the right. Vertically, 2 down, centred but at least 1, or at the bottom but at least 2. Glyph bearings mean the ink need not start exactly at the text origin. So I allow the left edge up to 2 pixels of slack, and require only that the ink stays within the text cell of width tw and height th measured from that origin. Asserting exact pixel positions would tie the test to one font's rasterisation, which I want to avoid. I raise the cell height to 30 so that top, centre and bottom placement are clearly distinct. The bounds use std::min and std::max, so the file needs <algorithm>.

The later word-wrap check reuses the same canvas. My loop leaves a drawn "W" behind, so I refill the cell white before that section. That keeps its own colour checks meaningful. The word-wrap call itself still uses its 60×20 rect.

For variants, the table-driven approach fits here. An empty list gives null. A single element comes back as that element rather than wrapped. Three elements give an array of three, and converting that array to a string must raise EConvertError. For MaxOf and MinOf I list the cases that exercise each comparison path:
- plain int against float;
- the string "10" against 9, where the text is read as a number;
- two non-numeric strings, compared as text;
- True against 0, where True counts as -1, so 0 is the maximum;
- null against -100, where null orders below;
- a TVarDate against an integer one less;
- an empty list, where both results are null.

A separate check covers a non-numeric string mixed with an integer, which cannot be compared and must throw EConvertError rather than quietly picking one.

One edge I watch in the loop is the failure message, which streams VarToStr of the expected value. None of the expected values is an array, so that conversion should not throw and mask the real failure. The null expectations probably convert to an empty string, which needs confirming. I also compare the results by value with EXPECT_EQ on TVariant. That relies on variant equality being type-aware: for example, TVarDate{45000} should not compare equal to a bare integer 45000 by accident. That is worth a look while writing the cases.

The tests should pin down the placement rules and the comparison rules themselves, not incidental details. That means no exact glyph pixels and no reliance on list order beyond what the Max/Min semantics dictate.